When the write action overlays the deployment INI onto the product INI, it overwrites the product INI and its generated copy with no way back. A stopped or rolled-back install therefore loses the user's settings in those files. Both files should be recoverable as they were before the action changed them.

Today ApplyDeploymentIni refuses through links. It then grants read on the deployment copy and copies the product INI over productIni + ".gen". If the deployment copy holds any key, it lays that copy over the product INI. Both product files change, but nothing records their earlier bytes or access lists, so a rollback has nothing to restore. The write action now builds one backup set per run and passes it through WriteIniFiles. This step should take the same set by reference instead of opening its own. One set and one manifest then cover every file the run may touch.

I call KeepFile on the ".gen" file and on the product INI right after the link checks and before GrantRead and CopyAndLog. Each backup is then in the manifest before its file changes. The product INI was usually kept already in WriteIniFiles, so KeepFile should return kHeld for it here and leave the first backup untouched. The ".gen" file may not exist yet; the set records that as absent, so a rollback removes it. KeepFile can report kFailed. Here I ignore that result rather than skip the overlay, because the backup set logs the reason itself. The header comment and the declaration need the new parameter. A test should check two things: after the overlay, a rollback restores both files' bytes and access lists, and it deletes a ".gen" file that did not exist before.